The test helper that runs a built program always gives the program an empty standard input: NUL on Windows, /dev/null elsewhere. That means no test can exercise a program that reads from stdin. Tests need a way to pass chosen bytes as standard input, on both Windows and POSIX. Existing callers that pass nothing should keep getting empty input.

In the Windows runner, RunProgramFile creates pipes for stdout and stderr. It opens L"NUL" as an inheritable read handle for stdin and ignores its dataHome parameter, which is left unnamed. Nothing lets a caller choose what the child reads. The simplest symmetric fix is to add a trailing input parameter to the declaration, defaulting to empty. When the bytes are non-empty, I write them to a file ".in" under dataHome with WriteBytes, which probably needs the TempDir header, and open that file instead of NUL. I could feed a third pipe from a writer thread instead. A file avoids deadlocks when the child doesn't drain stdin, and it matches how the POSIX runner already spills output to files in dataHome. The POSIX version gets the same parameter and opens ".in" in place of /dev/null when input is non-empty.

Empty input must still use NUL, so existing tests behave exactly as before. The "cannot open NUL" message may now be misleading when the file fails to open. ProgramEntryTest::Run has to forward the input. A test should check that a program echoing stdin sees exactly the given bytes on both platforms, and that an empty string still gives EOF at once.